When a volume's snapshot cannot be written, for example because the disk is full or the folder is not writable, the drive chip in the UI gives no sign of it. The catalog then looks saved when it is not. The chip should show the count and "not saved" while the last save has failed. Its tooltip should include the failure text. The chip should go back to normal once a save succeeds.

Today the chip's state comes only from `ChipFacts`. Its fields include offline, audio counts, seconds, `failure` and the catalog date. `chipState` picks the first kind that applies in the order offline, failure, scanning, updating, audio, idle. The model now keeps a published `saveFailure` text per volume, which is cleared once a save writes the file. The chip needs to carry that text as well. I'm adding a `saveFailure` optional to `ChipFacts` and filling it in `chipFacts`. I'm also adding a `notSaved` kind that comes right after failure. A scan failure is more serious and should still win. A save problem should outrank scanning, updating and audio, so it isn't hidden while a catch-up runs. This kind shows the count with "not saved".

The tooltip grows from two paragraphs to three while a save failure exists. The state paragraph still leaves out the failure, not-saved and audio cases. The failed save's text comes next, then the fixed hint. Tests should cover several things. `chipState` should return notSaved when only `saveFailure` is set. Failure and offline should still take precedence. The tooltip should hold the failure text only while it is present. The tooltip should return to two paragraphs once the failure is cleared.